The MIMO page's identification job should run through the same job path that the dialogs use. Today it has its own runner, wired up in the main window's binding for that page. Keeping it separate means two code paths for the worker, busy lock, progress and cancel behaviour. The runner used by the dialogs cannot yet offer "Отмена" or a step after the failure box.

Right now `BindMIMOPage` fills a `RunJob` member of the page's binding. That member calls `::RunJob` with `kChannelsJob{true, true}` (progress plus cancel) and sets the thread's `Done` to the page's callback. When the binding leaves `RunJob` empty, the page runs `work(nullptr); done();` inline. The dialogs' seam (`RunDialogJob` / `TDialogJob`) already does the same job for the dialogs: worker, busy lock, progress window, and an inline fallback when no runner is installed. It lacks two things: a cancel option, and a step that runs after the unlock and the error box. Those are the only reasons the page needs its own path.

So I extend `TDialogJob` with `CanCancel` and `Done`. The installed runner passes them to `TJobOptions` and to `thread->Done`. The inline fallback calls `Done` after any error box, including after a failed Work. On the page, `Finish` clears `frozenStatuses_` and repaints the grid, and `Done` shows the result boxes. Then `RunJob`, its comment, the `TProgressToken` forward declaration, `kChannelsJob` and the `JobThreads.h` include in the main window's binding file can all go. A test should install the main-window runner. It should check that after the click the busy lock is held while the job runs, and that after the job ends the lock is released.